The Desklink window gives no sign that the launcher was made. Pressing the button writes the desktop launcher and prints nothing, so someone at the window, and above all someone using a screen reader, cannot tell whether it worked. The game icon on the window also has no accessible name, so a screen reader has nothing to say for it. I want a visible confirmation when the launcher is created, one that a screen reader announces. I want every visible part of the window to carry a name a screen reader can read. I want the tests to check both.

Today the button's clicked signal runs a lambda that calls writer_.write() and drops the result. When the write succeeds the program prints nothing, and the test pins that down: for the launcher case it compares the standard output to an empty string. The icon label holds only a pixmap, so its accessible name is empty. Failures already go through showFailure, but success has no path of its own.

I will move the click into a member, writeLauncher. It hides a new result label, calls write(), and returns early on failure. On success it sets the label to the shared kLauncherCreated text, shows it, and raises an Alert accessibility event on the label so screen readers speak it. Hiding the label first matters because each press writes anew: a failed second press must not leave the old success line on screen. I prefer a label in the window to a message box because the window is small and fixed-size. I will place the label in the spare strip under the button, using the window's twips geometry. The icon gets an accessible name.

The test now expects the output to be kLauncherCreated followed by a newline, not empty. That means the message sink, or whatever feeds standard output, has to print the line on success. This still needs a look in the program's entry code. The comment on the data column should say the window reports creation. In the display test I check that the result label starts hidden. Then I walk every visible child widget and require an accessible interface with a non-empty Name, naming the object on failure. This covers the icon, and the hidden result label is left out.